The pattern-dither entry points, PatternDither8 and PatternDither216, still report failure through a ResultCode out-parameter and return a bare image pointer. The palette mapper and the indexed-conversion path are moving to returning the image and its status together, so these two no longer fit. Callers have to declare a code variable, pass it in, and check it separately, and a null result can mean "nothing to do" or a real failure. I want both dithers to return the image and its status as one value, with the same behaviour, abort handling and defaults as before.

Both dithers go through a local template, ditherRows. It sets the caller's code to Ok, returns null for an empty source, and otherwise hands off to convertIndexRows with the same code reference. The palette is built there: first the fixed table (Corners8 with 8 entries, or Cube216 with 216), then the kept source entries. So all error reporting, including Memory and Aborted from row processing, really lives in convertIndexRows. The public functions only thread the reference through. MapToPalette and ConvertToPaletteKind are already being rewritten to return ImageResult, and ConvertToPaletteKind returns the dither results directly, so the dithers must return ImageResult too or that caller won't compile.

The change itself is mechanical. ditherRows drops its ResultCode parameter and returns ImageResult. The empty-source case becomes ImageResult::none(), which matches the old null-with-Ok. It then returns whatever convertIndexRows gives back, so convertIndexRows probably has to move to the ImageResult form at the same time, with the code parameter gone from its signature. I need to check every other caller of convertIndexRows before I change it. I'm not adding a wrapper that keeps the old out-parameter form. Having two conventions side by side is exactly what this cleanup is meant to get rid of, and ConvertToPaletteKind is the only caller I need to keep working.

The row lambdas don't change at all. That covers the 1-bit index unpacking in PatternDither8 and the keepsIndices path for 1- and 4-bit sources in PatternDither216. So do the kept-entry counts (2 for a 1-bit source in the 8-colour case, 1 << bpp for kept indices in the 216 case). The header declarations need updating to match, with the `= {}` default for callbacks kept. The header also needs to include core/image_result.h. The doc comments about the accepted depths and the mask still hold.

Tests should check a few things. An empty source gives none with Ok. A normal 24-bit and 1-bit source gives the same pixels and palette as before. An aborting callback gives none with Aborted, not a partial image. I should also check that ConvertToPaletteKind with DitherKind::Pattern passes each of these outcomes through unchanged: the 8-colour dither for count <= 16, the 216-colour one above that.